The job thread base class leaves all its state fields open to every subclass, so subclasses read and overwrite Data, Param, ScaleNo, the client and the work stream directly. The base should keep its fields private and give subclasses only the narrow access they need. This file's item download/upload bases must keep compiling.

Both item thread bases here, TDownloadItemsThread and TUploadItemsThread, load their store configuration in BeforeRun by passing the inherited Data field to jobConfig. In TDownloadThread the fields block sits above the private section, so every subclass can reach it. Once those fields become private, that read fails to build. I am giving TDownloadThread accessors: const data() and param(), client(), workStream(), note(), and setScaleNo() for the job that puts a file number in the scale-number slot. Then the field block goes private. A friend declaration or a protected-but-const trick would keep the old names working, but the aim is one narrow path per use. Data only needs a const reference, so data() is enough here.

All the other BeforeRun overrides and constructors that touch Data, Param, ScaleNo, Client or WorkStream need the same switch. TDownloadKeysetThread probably relies on the shared Config set here before calling scaleNo(). Behaviour should not change. A build that still passes, plus the existing job tests, should confirm the config loads as before.